The end-to-end tests look up Xvfb, xdotool and ImageMagick's import on PATH at run time. The libfaketime tests go further and hard-code a Debian x86_64 path to libfaketimeMT.so.1. On another distribution, another architecture, or with tools installed outside PATH, these tests break or skip for the wrong reason. One registry test also runs its own private X server and xdotool calls beside the shared session helper. Tool locations should be settled once, when the build is configured. Every test should then use those locations and skip cleanly when a tool is absent.

Right now XSession::missingTool loops over "Xvfb", "xdotool" and "import" and asks QStandardPaths::findExecutable for each one. start, the xdotool runner and screenshot then launch those bare names through QProcess, so the tool that actually runs is whatever PATH holds at test time. The faketime tests fix the library path to a Debian multiarch location outright. The registry test ARefusedRegistryFolderIsSaidOnScreen does its own findExecutable check, then starts Xvfb by hand with -displayfd and defines a local xdotool lambda. None of this depends on the build, so a machine that finds the tools somewhere else gets failures or confusing skips.

I plan to let the build find the tools and hand their paths in as compile definitions: PROMEMO_XVFB, PROMEMO_XDOTOOL and PROMEMO_IMPORT, plus PROMEMO_FAKETIME for the library. Each one is an empty string when the tool is not found. In the header, these become inline const QStrings (kXvfb, kXdotool, kImport). missingTool then just checks each for emptiness, in the same order as now, and returns the same names, so skip messages stay the same. I keep missingTool instead of checking the macros at each call site, so the registry test can use it too. That test should then use XSession itself: start({1024, 768}), environment(), windows(), focus() and key(). This drops its duplicate display handling and the manual terminate at the end, though I should check that XSession stops Xvfb on its own. The test will now also require import, which is a small tightening. QStandardPaths leaves both files.

The build files still need a look. They must define all three tool macros for every test target that includes this header, or compilation fails. The faketime tests should skip when kFakeTimeLibrary is empty; I need to confirm they do. To verify, I will build once with the tools present and once without, and check that the affected tests run in the first case and skip with the right tool named in the second.